When the emulator starts, no on-screen message says which SID model chip #1 is emulating. Users only find out by digging through settings. Start-up should show SID #1's model name as the first on-screen message, so the active chip is obvious right away.

Today frameStartupServices loads the forbidden-ADSR list and prints "[1541] Emulation started." to the console. It then takes the power-on snapshot and queues the last-exit state, and nothing reaches the on-screen message layer. The model index sits in the low three bits of sidChip(0).config.bytes[0], and kSidModelNames already maps that index to a display name. The plainest fix is to post that name through postOsdMessage right after the console line, before the snapshot. Masking with 7 keeps the index within the low three bits. I should still check that kSidModelNames has an entry for all eight values. The header comment that lists the start-up order has to mention the new step.

The test should set gEnableOsdMessages to 1 and call osdMessageReset. It should force model index 4 while keeping the other bits of the config byte. After startup, osdMessageTakeFrame at platformTickMs() should report the message as visible with the text "Tulvan (8580R5)". The existing last-exit media request checks in the same test still need to pass.